The engine's entry point for opening a file is still named as though every file were a workbook: tests and callers open files with openWorkbookFile and hold them as WorkbookFile. The engine already reads and saves other documents too, and the corpus run covers non-workbook files. The naming should say "document". Code that opens a file should use the engine's document-opening call. The application factory used by the command-line runner belongs with the job layer, not the engine. Every test that saves or reads back a file must keep working unchanged in behaviour.

The save-safety tests open files through openWorkbookFile, which they get from engine/WorkbookFile.h. They open a source, set Title and Company, and saveAs to a target, in saveWithValues and in the fault test where the source changes during the save. Several checks then reopen the target or source and compare a property with kTitle or kCompany. None of that cares what kind of file it is. It only needs something that opens a path and returns an object with setProperty, property and saveAs.

The engine now exposes that opener as openDocument in engine/Document.h, and the WorkbookFile name is going away. So this file has to follow. I am replacing the include, the using-declaration, and every call site. That means saveWithValues, the owner and mode checks, the save over itself, the ACL and extended-attribute test, and the changing-source fault. I am leaving the local variable named workbook. It still describes what these tests feed in, and renaming it would only add noise. The behaviour under test does not change: atomic replacement, kept mode and ownership, and no leftover temporaries.

I considered keeping openWorkbookFile as a thin alias so the tests compile untouched. I'd rather not. A second name for the same call keeps the misleading word alive, and the tests are the main callers. A clean rename across them is cheap, and the compiler will catch any site I miss.

The same rename reaches other tests. The corpus test's saveAndCheck takes a Document& instead of a WorkbookFile& and opens the copy with openDocument. It also stops using builtinPropertyNamed. Instead it gets a small local propertyNamed helper that walks kBuiltinProperties comparing nameOf, and it reports ADD_FAILURE for an unknown name. The custom-properties test's saveKeeping likewise takes a Document&. The runner test switches its factories to job::ApplicationFactory and job::EngineApplicationFactory from job/Application.h, and it reads targets back with engine::openDocument. I still need to look for other callers of the old names across the project, in the CLI sources and any other tests, so the old header can go without a dangling include.

There are edge cases to keep in mind. The property returned by the new opener must behave exactly as before for Title and Company. Those are the checks that tell us the saved file is the new one. The fault test sets the source's times into the past before opening. That ordering has to stay, because openDocument may record the source's state at open time. It is also worth checking that Document still offers setProperty, property and saveAs with the same signatures. Otherwise the rename would silently change what these tests exercise.

For testing, no new assertions are needed here. The existing suite is the check. Mode 0660 with owner 1234 and group 5678 is kept on replacement. Mode 0600 survives a save over itself, leaving only the one name in the folder. ACLs and attributes are unchanged, and a source changing mid-save never yields a wrong copy. All of these should pass as before, now going through openDocument. If any of them fails, the rename has changed behaviour and not just names.